The viewport tools print keyboard shortcuts in their labels, and to do that they pull in the whole window-level AnatomyCommands header, menus and all. That couples the viewport code to the window layer only to read one table. The shortcut table should live somewhere both can depend on. Menus and help texts must keep showing identical keys.

Right now AnatomyCommands owns the Command enum, the Shortcut struct, and the static shortcuts() and shortcut(Command) lookups. The viewport tools include AnatomyCommands.h just for withShortcut and the Command enum, so that viewport code depends on the window's menu object. I want the enum, the struct and the table in a small header of their own under Commands, exposed as CommandShortcuts::all() and CommandShortcuts::of(command). The viewport tools can then include only that.

I won't make every caller switch names in the same change. AnatomyCommands keeps Command and Shortcut as aliases of the moved types, and its two statics become inline forwarders. Existing uses such as AnatomyCommands::Command::measure keep compiling, and menus and help texts still read one table. The old out-of-line definitions of shortcuts() and shortcut() in the .cpp have to go, or they will clash with the inline ones. The table itself moves to the new unit. A test should check that AnatomyCommands::shortcut and CommandShortcuts::of agree for every command, and that a command with no shortcut still gives an empty QKeySequence.